The window that lists insurance premium payments by date period goes stale. After a search, if someone records a premium payment or saves an insurance contract in another window, the list keeps the old rows until the user presses Preview again. A reader can print or act on figures that no longer match the database without knowing it.

The window should refresh on its own when those tables change, re-reading the same period that was last searched. It should say nothing if no search has been made yet. The automatic refresh should not pop the "찾는 자료가 없습니다." message that a manual empty search shows.

Today btnPreviewClick does everything in one body. It probes the connection, checks the period with CheckListPeriod, and takes the period straight from EdDay1 and EdDay2. It then runs the guarded read that fills QyNapbu and shows the "no data" message when the result is empty. Nothing remembers what period was searched, so nothing can repeat the search when data changes elsewhere.

The other list windows are moving onto a TableWatch that fires when named tables change. I'll use it here, watching BOHEOM and NABBUKEUM. Schema::triggerWrites says a write to BOHEOM also writes NABBUKEUM, so a contract save counts as a payment change too. I'll split the read out into readPayments(from, to), which returns whether the guarded read succeeded. It records m_searchedFrom and m_searchedTo only on success, so a failed search doesn't move the refresh onto a period that never loaded.

btnPreviewClick keeps the probe and the period check, calls readPayments with the edit texts, and shows the message only on success with an empty result. The watch callback calls readPayments with the stored period, skips the message, and does nothing unless QyNapbu is open and a period has been stored. I refresh the stored period rather than the edits because the user may have typed new dates without searching, and refreshing those would look like an unasked-for search. I'm not adding searchOnFirstShow, since this window waits for Preview. The header needs the private method and the two members.

A test should pin four things down. A change to NABBUKEUM after a search re-reads the same period even if the edits now hold other dates. A change before any search reads nothing. A refresh that comes back empty shows no message box. A failed read keeps the earlier stored period.